When the debugger reuses cached per-block variable facts to build the variables page, checking that the frame's variable list still matches the cached facts reads each variable's name while the value is still in its dynamic form. That name read first consults the language runtimes, which is the slow work the static-form switch exists to avoid. Only values that need their text read get switched later. The reuse path should avoid that runtime work just as the fresh-read path does, and should report its results as filtered in the same way.

Today `BuildVariablesPageFilteredIndices` either reuses cached `BlockFacts` for the block key, after `BlockFactsFitList` confirms they still fit, or reads fresh facts with `ReadBlockFacts`. The fresh read switches every value to its static form through `StaticFormReads` while it works, and `prepared` is set to true. On the reuse path `BlockFactsFitList` calls `NameAt` on the raw list. `DecideLayout` then calls `staticForm.PrepareKnown` only for the by-value variables whose text it reads, and only when `prepared` is false. So the name check in the fit test runs against dynamic-form values, and each name read there first asks the language runtimes. That is the cost the static switch is meant to avoid, and the reuse path pays it on every variable, hidden ones included. Also, `*p.filtered` is reported false on reuse, which probably makes a caller do its own extra work.

The fix is to prepare the static form inside the fit check itself. The facts already carry `typeFlags` per variable, so `BlockFactsFitList` can take the `StaticFormReads`, fetch each value with `FrameVariableAt`, call `PrepareKnown(value, facts.typeFlags[i])`, and only then compare `NameOf(value)` against `facts.names[i]`. The other option suggested by the existing code is to keep deferring preparation to `DecideLayout`. That cannot help, because the costly name read happens before `DecideLayout` runs. Doing it in the fit check means both paths leave every value prepared. `DecideLayout` then loses the `prepared` and `staticForm` parameters and its conditional `PrepareKnown` call, and `*p.filtered` can always be true.

There is an edge case with invalid values. `NameAt` probably returned an empty name for an invalid entry, so an invalid value should still match only when the stored name is empty. Otherwise the check fails. I need to keep that behaviour explicitly rather than calling `PrepareKnown` on an invalid value. The size check on `facts.names` against `rawCount` stays first, so `typeFlags[i]` is only indexed within bounds, assuming `typeFlags` is filled alongside `names` in `ReadBlockFacts`. I should confirm that. If the fit check fails partway, some values are already prepared and `ReadBlockFacts` then prepares them again. I should check that `PrepareKnown` is harmless to repeat, and that preparing with stale flags before a mismatch does no harm, since those values are then read fresh.

Callers that read `*p.filtered` need a look, because it now comes back true on the reuse path too. Any logic that treated false as "values still dynamic" will now skip that work, and that is the intent. The comment on `DecideLayout` should say the values were switched while the facts were read or checked.

A test should stop twice in the same block so the cached facts are reused. It should show that the reused page gives the same visible indices as a fresh read, and that `filtered` is true both times. It should also show that a list with a different variable at some position, or an invalid entry where the facts expect a name, falls back to a fresh read. If the project can observe runtime queries, the test should also pin down that none are made for names during a reuse.